The watch-root tests in this file have drifted from the project's formatting style. Some table entries are packed several to a line. Some trailing comments are padded to a wider column than their neighbours need. One call to suggestWatchRoots runs past the line limit. Every run of the formatter therefore rewrites the file and leaves noise in unrelated work. I want the file brought into line with the formatter's output, with the same test cases, expectations and behaviour, so that later diffs only show real changes.

The tests read well enough now, but they are not in the formatter's layout. In StandardFormOfRoots the case table packs the six input/expected pairs three per line, aligned into columns by hand. In RunnableRootsExistOnceAndAreNotSwitchedOff the trailing comments on the Case entries are padded out further than the longest entry needs. In SuggestsRepositoriesWithAQevFolderNotYetWatched the assignment to suggested runs past the column limit in one long line. The other test files are getting the same treatment, including sorted include blocks and long writeRecord calls wrapped. This file should match them so a formatting pass leaves it untouched.

The fix is purely mechanical. I put one pair per line in the roots table, which is the formatter's choice once a trailing comma forces a vertical braced list. I narrow the comment padding to one alignment column just past the longest entry. I break after the equals sign in the suggestWatchRoots call so the argument list fits on a continuation line. I could hand-tune a denser table, but the formatter would only undo it. Letting the tool's output stand is the point of the change.

Nothing semantic may move. The inputs stay the same: "~/code/app/", "~", "/a//b/./c/", "/a/b/../c", the empty string and "/". So do their expected outputs, the Case entries with their comments, and the expected vector of alsoQev then withQev. No test logic changes. The check is simply that the suite still passes unchanged and that running the formatter again yields no edits.